The notice shown after loading a settings file with missing values reads "5 values were missing from the file and took their default values." That English sentence reads badly when the count is 1. It also puts the count where a plural form has to agree with it, and the Chinese catalogues carry only one form. The wording should work for any count in English and in Chinese, so the count no longer has to agree with the words around it. The Chinese text from both meters' catalogues, Orvex7100_zh_CN.qm and Orvex5100_zh_CN.qm, should be checked for one value and for many.

Today SettingsFile::missingText(n) builds "N values were missing from the file and took their default values. Check them before updating the meter." The existing test missingKeysTakeDefaults compares that exact text for 5 missing keys. With n = 1 the sentence comes out as "1 values were missing", which is wrong English. Any translation has to handle a count that the grammar depends on.

I could give the English a proper plural with tr's count overload and numerus forms. But Chinese has a single plural form, and the English would then depend on a .ts file holding two forms. The simpler fix is to pull the count out of the grammar: "Values missing from the file: N. Each took its default value: check the settings before updating the meter." That one sentence is correct for 1 and for 42. In Chinese it becomes "文件中缺少 N 个值，各自使用了默认值：请在更新仪表前检查这些设置。" The source text in missingText changes, and both zh_CN catalogues need their entries updated to the new source string. Otherwise the lookup falls back to English.

For tests, I update missingKeysTakeDefaults to the new text and add a case for 1, which is the count the old wording got wrong. I also add a data-driven test with one row per catalogue. It loads the .qm file from the directory named by ORVEX_BIN_DIR, installs the translator, reads missingText for 1 and 42, and removes the translator before the comparisons. The removal has to come first so that a failed QCOMPARE cannot leave Chinese installed for later tests. The build or test setup probably needs to set ORVEX_BIN_DIR and make sure the catalogues are built before the test runs; that still needs a look. The QVERIFY on load makes a missing catalogue fail loudly rather than quietly comparing against English.